What a single host sees of the library's callbacks and operations is checked only by hand-written C++ tests in the callbacks test file: event order, passing values unchanged, trimming of parameter names and answers, the cut of a full answer buffer, empty untouched answers, skipped unregistered ids, ignored out-of-contract ids, and the call context being replaced per call. The rest of the module's behaviour lives in readable case files. I want these single-host checks written as cases too, so they read like every other case. Only what cases cannot express, two hosts at once and callbacks of another shape, should stay in C++.

Today the callbacks test file drives the test module's "echo" hook directly. Each test builds a RecordingHost, sometimes plants answers with Answer or AnswerRaw, calls Echo, and compares the recorded events, parameter queries or message texts. Most of these tests look at one host and one sequence of calls. That is exactly what a case transcript records, so keeping them as C++ assertions duplicates the case format and hides the behaviour in code.

The case runner cannot yet express what these tests need. It always loads ReleaseModule, so the echo hook is out of reach. Its answers are plain NAME=VALUE and go through Answer, so there is no way to place exact raw bytes in the 300-byte buffer, such as a leading blank in a full buffer or an embedded NUL. It has no way to write non-printable bytes like 0xA0 or 0xB9 in calls or answers. And it uses a single fixed call context, so "context replaced by each call" cannot be shown.

So I extend the runner instead of keeping a special test. A call line starting with "Arm " makes the case run on TestModule, and the "Arm KIND TEXT" verb forwards to TestArmFailure. A "context N" verb sets context_ for the calls after it, and the old kContext becomes kFirstContext because it is now only the starting value. An answer written NAME:=BYTES goes through AnswerRaw with the bytes as given. A small Unescaped helper in the case-text code turns \xNN into byte NN in call tokens and answer values. I considered a separate fixture file format for raw answers, but a one-character marker on the existing answer lines is smaller and keeps the group-folder answers working unchanged.

There are edge cases to watch. Unescaped converts only a backslash, 'x' and two hex digits, and it needs both digits present (at + 3 < size). Anything else stays as written, so Windows paths like C:\Imp\ survive. A path piece that happens to read \x plus two hex digits would be converted, which is unlikely in these cases. \x00 has to produce a real NUL byte, because the answer "ab\0cd" must come back as "ab". Unescaping runs after WithFolder, so the work folder is substituted first. In Answer, the colon check looks at the byte before '='. A line without '=' is still ignored. The mixed module choice means a case with any Arm line runs entirely on the test module.

The rest of the work is documentation and cleanup. The runner's header comment has to describe context, Arm, NAME:= and the escape rule. The callbacks file's header should say that single-host behaviour lives in case files under cases/callbacks and that the file now keeps only two hosts at once and callbacks that are not the recording host's. I delete the moved tests but keep EveryCallbackGetsHostHandleAndCallContext, the reserved-id test and the replace/null registration test, since they need foreign function shapes or custom counters.

The new cases should pin down the same facts the deleted tests did. The five events come in order, and title and text are unchanged, blanks included. Percent equals the text length. Names and answers are trimmed of blanks, tabs and CR LF, but not of 0xA0. A full answer comes back cut to 298 letters after the trimmed blank. An unanswered name gives "[]". With only the message callback registered, parameter lookups are skipped. Out-of-contract ids change nothing. After a "context" line, every event carries the new value.